When the device refuses to hand over a value during a check, there is no proper way to report it. It should be reported as its own kind of problem, with a readable explanation that includes the device's reason and a distinct short name in the output.

Problems are listed in the `Problem` enum inside `Finding`. `WhatIsWrong` turns each one into a sentence, and `ProblemName` gives each a short name such as "no-encoder-object". A refusal from the device is a different thing from `ObjectMissing`, which means the file lacks the object. So I add a new problem kind among the problems, ahead of the notes, and let `Finding::text` carry the reason. Reusing `ObjectMissing` or `NotAccepted` would mislead the reader about where the fault lies.

The sentence becomes "the device did not give it: " followed by `finding.text`, then the `accepted` value that `WhatIsWrong` already builds. I need to check what `accepted` holds in that scope, so the suffix reads well when it is empty. I also need to think about what happens when `text` is empty. The short name is "not-given". Any other switch over `Problem`, such as severity or sorting, probably needs the new case too. Tests should pin the exact message prefix, the inclusion of the reason text, and the name.